Writing a file atomically only reports yes or no, so a caller cannot learn why a write failed: a missing folder, a file held open elsewhere, or something at the path that should not be replaced, such as a link, pipe or folder. The write also cannot be told whether to follow a link or to leave an existing file alone, and a write killed midway leaves temporary files behind. We want failed writes to carry a reason, clearer rules for what a write may replace, and leftovers cleaned up. The existing Windows tests must keep checking the same behaviour.

These Windows tests call replaceFileAtomically with a path, the bytes and a plain bool for making a read-only file writable, and treat a true result as success. The write is changing in two ways. It now takes a rules value instead of the bool, with makeWritable as one field beside others such as followLink and mayReplace. It also returns a std::error_code, where an empty code means success. The old calls therefore no longer compile, and the meaning of the result flips: wrapping the new return in CHECK unchanged would pass exactly when the write failed.

Rather than build the rules at each of the four call sites and negate each result, I add a small helper, replaced. It fills in makeWritable, calls the write and returns true when no error came back. The inversion then lives in one place, and the tests read as before: CHECK(replaced(...)) for the read-only skin, the case-differing name and the umlaut path, and CHECK(!replaced(...)) for the skin held open with CreateFile. Two other callers build the rules inline with a designated initializer, which suits one call but would clutter these tests. The helper leaves every other rule at its default. The new tests show that an empty rules value replaces an existing file, so mayReplace must default to allowing it. None of these tests involve links, so the followLink default does not matter here.

The assertions stay as they are. A read-only skin ends up with the new bytes and is no longer read-only, with no extra names in the folder. A held-open skin keeps "alt" and its read-only state. A name differing only in case replaces the existing file. A UTF-8 umlaut path is written under its UTF-16 name. The held-open case could later also check which error comes back, but for now it only needs to confirm that the file is left whole.